The widget test for deleting an entry from a full group directory (DirectoryPagesWidgets) checks only the prompt's text and icon. It does not check the window title, the Yes/No buttons, which button is the default, or whether the session is marked dirty. A unit test elsewhere that checks these for the individual directory is being dropped. The widget test should cover the whole confirmation, including that Enter cannot delete, and should check that only a confirmed delete marks the session changed.

Right now the full-directory widget test fills CHGRPID and clicks the delete box. It answers No and checks that the prompt reads "Are you sure ?", that its icon is Critical, that the box unchecks and that entry 3 is still "G3". Then it answers Yes and checks that the following entries move up. The separate DirectoryEntry unit test that called DeleteDirectoryEntry directly also checked the caption, the YesNo buttons, DefaultButton::Second and the dirty flag. That test is going away, so those checks need a new place. The widget test already goes through the real checkbox path, so it is the natural place.

One catch is the dirty flag. The helper that fills the record probably sets flags.dirty as a side effect. If so, checking that it is false after a No would pass or fail for the wrong reason. So I reset rig.session.flags.dirty to false right after the fill and before any interaction. After the No answer, I expect dirty to still be false and the caption to equal rig.session.model.title. I also expect the buttons to be Buttons::YesNo and the default to be DefaultButton::Second, with a message saying Enter must not delete. After the Yes answer, I expect dirty to become true, alongside the existing checks on the shifted entries.

The dropped unit test also checked that the tree's mark changes only after RefreshDirectoryMarks. This test does not cover that, and whether another test does still needs a look. Nothing in the production code should need to change. These checks only pin down behaviour that was already tested at the unit level.